When a path is too long, the directory commands fail with a generic message. Create says a level is in the way or is not allowed, and Remove says it could not remove the path. Nobody can tell that the system's path limit was the cause. The limit is counted in native bytes, not in UTF-16 units, so a path with non-ASCII names can hit it well before it looks long.

The commands should say plainly when a path was refused as too long, and they should state the limit. For a removal, they should also say whether the path itself is too long or something below it is.

Today the file-system header exposes calls such as GetFileAttributesW and CreateDirectoryW, but nothing that states the limits they enforce. It also offers no way to learn how long a path becomes in native form. The command code can detect ERROR_FILENAME_EXCED_RANGE after a failure, but it cannot name the limit. For a failed recursive removal, it also cannot tell whether the given path is over the limit or a deeper entry is. The limit applies to native bytes, and one UTF-16 unit can take one to three bytes, so a unit count alone is misleading.

I plan to publish two constants, kMaxPathUnits and kMaxNativePathBytes, both 4095, and two length functions. GetNativePathLength builds the native path with the existing NativeName conversion and returns its size, or 0 when the path would be refused lexically. Because it reuses the same rules for `.`, `..` and separators, the caller measures exactly what the call would send. GetNativeNameLength works on a single component without allocating, so a walk can add up the length of a deep tree cheaply. It counts byte escapes in U+DC80..U+DCFF as one byte, a valid surrogate pair as four, and a lone surrogate or other unmappable unit as three.

The CLI then calls SetLastError(ERROR_SUCCESS) before each call and checks for the range error afterwards. For a refused removal, it uses GetNativePathLength on the path itself to decide which message to give. Tests should pin these cases:
- the mixed-width example, where 1 + 2 + 3 gives 6;
- the `\tmp\.\x` path, which gives 6;
- a path of exactly 4095 bytes compared with one of 4096;
- a non-ASCII name that crosses the byte limit while staying under 4095 units;
- a removal refused because of a deep child.